Several benchmark programs each carry their own copy of the code that lays out a synthetic dashcam card. Each copy writes one front and one rear template clip through temporary files and reads them back. It also creates the Normal/Parking × Front/Rear folders and writes a default DRFormatConfig.dfc, and each program has its own byte read/write helpers. The copies have already drifted apart in small ways, such as element types and whether the root is created. We want one shared setup so every benchmark starts from the same card and later fixes land once.

In this benchmark, WriteCard sets up the clip spec with synthetic video, 30 frames, no audio and 4600 sensor slots. It then names the spec as the front clip "A___-230715-081522-000001F.AVI", writes it to root/front.tmp, renames it as the rear clip and writes rear.tmp. It slurps both files, deletes the temporaries, creates the four camera folders and writes an encoded empty DFC. The other benchmarks repeat that sequence almost word for word. Two variants skip fs::create_directories(root), and one uses uint8_t buffers instead of char. Each keeps private Slurp/Spit helpers that exist only for this setup and for writing the per-recording copies.

I'm moving the sequence into a shared support header, support/bench_card.h. StartTemplateCard takes the root, the caller's spec and a TemplateClips out-parameter that holds the front and rear bytes. It returns false if writing either clip fails, so each WriteCard can keep its early-return shape. Only the common part goes into the helper. Each benchmark keeps setting its own spec fields, such as sensor.slots here, and keeps its own recording loop, which differs per program. Spit stays as a thin local wrapper over WriteBytes so the loop bodies don't change. Slurp goes away here because nothing else uses it.

Things to keep an eye on: the helper must create the root before writing the temporaries, since one caller depended on that. The clip buffers need to be char-typed for the loops that call Spit. The temporary files must still be removed. A test should build a small card and check three things. The four folders and the .dfc file exist. No .tmp files are left behind. Copied recordings are byte-identical to the templates.